Several test files each carry their own helper for reading a whole file into a string. These are `file_bytes`, `read_file` (three copies) and `read_text`, written with slightly different code and behaviour. Tests should share a single file-reading helper, so the copies no longer drift apart and new tests have one obvious thing to call.

The Bridge IR test shorthands header defines `file_bytes`, which reads a file in binary through an `istreambuf_iterator` and returns an empty string when the file cannot be opened. Elsewhere, the codegen request fixture declares and defines its own `read_file` using `rdbuf` into an `ostringstream`. The header test has another copy of that, and the codegen C fixture has `read_text`. The worker golden test has a `read_file` that also does `EXPECT_TRUE(in)`. These all do the same job, so I am moving them to one shared helper in the `vorpa::test` namespace and deleting the copies along with their now-unused `<fstream>`/`<sstream>`/`<iterator>` includes.

Inside `vorpa::bir::test` I'll add `using vorpa::test::read_file;` so the BIR, CLI and Lean IR tests can simply swap `file_bytes` for `read_file`. Some of those callers pass `fs::path`, so the shared helper needs to accept those as well as strings. The worker test loses its per-read expectation. It still checks `ASSERT_FALSE(bytes.empty())` on the hex golden, but I should look at whether the independent CBOR read needs its own check. Existing fixture tests should keep passing unchanged, which shows the bytes read are the same as before.